The start-up benchmark reports a misleading time from launch to login. With VENTREL_EXIT_WHEN_LOGIN_SHOWN set, the client closes its login dialog on the first turn of the event loop, possibly before anything is on screen. The benchmark then counts until the whole process exits, so shutdown time is included. I want the figure to end when the login dialog has actually been painted. Separately, the client rejects valid Qt options such as "-style fusion" as unknown parameters. Qt's own single-dash options, with their values, should pass through, and unknown double-dash options should still be errors.

Today, when the environment variable is set, run() posts a zero-delay timer that calls login.done(QDialog::Rejected). That timer fires as soon as exec() starts its loop, which is not proof that the dialog was painted. The benchmark starts a QElapsedTimer before process.start and reads it after waitForFinished, so the result also includes tearing down the database connection and the application. Neither end of the measurement is the moment we care about.

I'll install an event filter on the login dialog and watch for its first QEvent::Paint. A done_ flag keeps later paints from firing again. I won't close the dialog from inside the filter, because that is still the middle of a paint. Instead I post a zero-delay call that prints "login-shown " followed by QDateTime::currentMSecsSinceEpoch(), flushes stdout and then rejects the dialog. The child and the benchmark are separate processes, so they need a clock both can read, and wall-clock milliseconds since the epoch are the simplest one. The benchmark records the epoch time before starting the process, finds the "login-shown " marker in standard output, parses the number up to the newline and returns the difference. If the marker is missing, it fails loudly. Whether the offscreen platform the benchmark falls back to really delivers paint events probably deserves a check, since otherwise the client would never exit and the 30-second wait would fail.

The argument parser currently lets any argument not starting with '-' through, and also anything starting with "-platform". Every other single-dash argument is an error, so "-style", "-geometry" and similar Qt options are refused. A value like "offscreen" only got through because it has no dash. I'll invert the rule. Anything starting with "--" that isn't recognised earlier is an error, and "--help" and "-h" still match first. A fixed list of Qt options that take a value makes the parser skip the next argument. Any other single-dash argument is left to QApplication. A fully open approach would hide typos in single-dash options, but Qt owns that namespace, so I accept that. Bare words fall through silently as before.

Tests should check that "-style fusion" and "-platform offscreen" parse without error, that a value after a listed option is skipped even if it starts with "--", and that an unknown "--" option still sets the error. The benchmark should fail clearly if the marker line never appears.